The generator that builds the large stock database (20,000 items in 200 categories, 10 warehouses, opening stock, a ledger spread over two years, and the matching balances) sits in a private section of one benchmark file. Other tests need that same realistic, high-volume data set, for example to check how the pickers and reports behave at scale. Today they can only copy the code, and the copies would drift apart. I want the generator and its sizes available to any test through the shared test helpers. The existing benchmark must produce exactly the same data and measurements as before.

This file defines the sizes of the large data set in its anonymous namespace: kItems, kWarehouses, kTopCategories, kSubCategories, kFirstDay and kDays. It also holds the code that fills the database. categoryOf maps an item to one of the 180 sub-categories. generateMasterData writes the Ck warehouses, the CodeTree categories under 'Wllb' and the Stuff rows in one transaction. generateStock does three things inside a transaction: it inserts opening stock into WlKcCsh for the pairs whose warehouse number plus item number is even, generates the WlAnalyzer ledger from a single random r per row with separate Postgres and SQLite SQL, and sums WlKcl from both. It then runs ANALYZE on the four tables. All of this is private to the file, so no other test can reach it.

That privacy is the only problem. The code itself is sound. It is already written against Database and Dialect and needs nothing from this file's benchmark logic. The helpers that actually belong here stay: timed, cpuTimed and sameNumbers. I move the constants and the two generators into a namespace, largestock, declared in the shared fixture-helper header next to residentKiB. The namespace and each generator declaration get a comment describing the data set so callers know what they get. The header needs QDate for kFirstDay. The function bodies move into that header's implementation file, and categoryOf moves with them as an internal helper there. The header comment notes that generateStock yields about ledgerRows rows, because duplicate keys are dropped by the on-conflict clause.

One alternative is a new standalone header just for this generator. The helper header already serves every test target and already carries similar utilities, so a new file only adds build wiring for no gain. Another option is to make the benchmark a fixture that other tests inherit from. That ties unrelated tests to benchmark timing code, which is worse than two free functions and a handful of constants.

In this file, a using-directive for largestock keeps every existing reference to kItems, kDays, kFirstDay, generateMasterData and generateStock compiling unchanged. That avoids touching the benchmark bodies. The constants stay constexpr or const at namespace scope, so each including file gets its own internal copy and there is no duplicate-symbol issue, even for the QDate. I need to check that the implementation file still includes the headers for Transaction, Dialect and QSqlQuery, and that the test build compiles it into every target that includes the header.

On edge cases, the generation must stay byte-for-byte equivalent. The same modulo arithmetic and the same 1460000000 and 73000 factors must remain. The multiples of 0.25 that keep sums exact must remain. The ANALYZE pass must stay, because the benchmark's query plans rely on fresh statistics. The Postgres branch's lpad and timestamp arithmetic must move verbatim, since the two dialects have to agree on item IDs "S00000".."S19999" and on category codes.

Testing starts with the existing benchmark, which should build and report the same result shape. Its comparison through sameNumbers, between the old and new report paths, keeps guarding correctness. A new user of the generator, such as a picker test at scale, should pin down that Stuff holds kItems rows and Ck holds kWarehouses rows. It should also check that WlKcl equals opening stock plus signed ledger movements for a sampled pair. That catches any mistake made while moving the SQL.